In the FM sensor window, the "0" marker button (bb0) does nothing when pressed. It should record the current marker point into the point table. Other open windows should then record their points too, so one press captures matching points across all synchronised views. A window whose button is hidden should not add anything.

Right now TfmDatSensor sets up its zero toggle (sbZero) in createZeroButton and puts it on the control bar, but nothing connects bb0's clicked signal, so pressing it has no effect. The table entry should be built by SendPointToTable from LineMarker0, StaticMarker0 and Line0. The horizontal markers hLineMarker0 and hStaticMarker0 should be passed only when they are visible, and null otherwise, so that hidden markers do not add values to the row. I connect the click through Guarded, probably so that an exception raised during the send does not escape the Qt slot.

The click handler sends its own point and then posts AppMsg::SyncPointStore with Tag, probably so that the sender can be told apart. The handler that receives that message has to record the point without posting again, or windows would keep triggering each other. So I add a separate SendPointOnSync that only sends. It returns early when bb0 is hidden, because a sensor that does not expose the button should not add rows. The message dispatch, and whether it skips the window that sent it, still needs a look. A test should check that one click gives one row per visible window, with no repeat posting.